Parallel lexing and checking decide their thread count from the raw hardware thread count, each in its own way. They should size their work by the cores the process can actually use, decided consistently in one place, so they do not oversubscribe when fewer cores are available.

Today `ReadLexemes` calls `std::thread::hardware_concurrency()`, clamps it to at least 1, and takes the minimum of that, `program.size() / kBytesPerPiece` and `kMostPieces`. It then clamps the result to at least 1 again. `CheckProgram` also calls `hardware_concurrency()` and goes single-threaded when the count is below 2. That figure is probably the machine total, not what an affinity mask or container limit leaves us. I will route both call sites through one shared `AvailableCores()` helper and drop the `<thread>` includes here.

Losing the `max(..., 1u)` guard means I need a different one. Below `2 * kBytesPerPiece` I return one piece directly. This matches the old result, since `size / kBytesPerPiece` is 0 or 1 there. Above that threshold the size term is at least 2, so the piece count stays positive only if `AvailableCores()` never returns 0. I still need to confirm that in the helper. Tests should pin a single piece for small input, equal lexemes across piece counts, and a helper result of at least 1.